When a drive is mapped, the system's credential prompt has no owner window. It can open detached from the main window, for example behind it. When mapping fails because Windows holds other credentials for the device or refuses guest access, the user sees only a generic "Failed to map drive." The prompt should be owned by the main window. The failure message should name a cause the user can fix, even if a later attempt is cancelled or plainly refused.

The drive mapping code builds each connect request with a letter, remote name, account, password, persistent flag and interactive flag. It has no way to say which window owns the system's prompt. The panel interface is the natural place to supply that, so PanelView gets a virtual OwnerWindow that defaults to 0, meaning no owner. The main dialog's view returns its winId. The fake panel in this test header has to follow: it overrides OwnerWindow and returns a settable ownerWindow field, default 0, and needs <cstdint> for std::uintptr_t.

The mapping logic keeps the last CredentialConflict or GuestAccessBlocked result across attempts. It uses that for the message so a cancelled prompt cannot hide it. Tests should pin two things. First, every attempt, including the interactive one, carries the owner set on the fake panel. Second, each sequence of results leads to the right message, and a later conflict overrides an earlier guest refusal.